The UDP port class exposes its internals as public fields. The document code and the tests read and sometimes poke at the socket handle, the local port, the bind address, the "segmentation refused" flag and the last send error directly. That ties every caller to the layout of the socket wrapper, lets outside code change state the class relies on, and makes the document depend on raw socket headers. The class's state should be readable through its interface instead. Everything that observes it today must keep seeing the same values: handle, port, bind address, refusal and last error.

Right now the UDP tests read `udp.m_socket.m_hSocket`, `udp.m_nLocalPort`, `udp.m_strBindAddress`, `udp.m_socket.m_bSegmentRefused` and `udp.m_socket.m_nLastSendError` straight off the objects. `CQuillonDoc` does the same: after `SendFrames` in `SendBatch`, and after `SendTo` in `OnSerialIdle`, it copies `m_udp.m_socket.m_nLastSendError` under `m_netLock`. It also includes `<sys/socket.h>` only to pass `SOCK_DGRAM` to `Create`. So the wrapper's fields are effectively part of the public contract, and any change to how the socket is held ripples into the document and into every test.

My plan is to make the state private and give `CUdpPort` read-only accessors. Those are `GetSocket()` returning the socket wrapper by const reference, `GetLocalPort()`, `GetBindAddress()` and `GetLastSendError()`. The socket wrapper gets `GetHandle()` and `IsSegmentationRefused()`. I put `GetLastSendError` on the port rather than only on the socket because the document needs nothing else from the socket. Routing it through the port keeps `CQuillonDoc` off the wrapper entirely. The segmentation flag stays on the socket because it belongs to one descriptor: a fresh `Create` must clear it. The alternative the code hints at, friend declarations for the test fixtures, would keep the fields open to tests while hiding them from the document. That helps nobody, so plain getters are cleaner. In the document, `SOCK_DGRAM` gives way to a constant from the port's own header, `SOCKET_TYPE_DATAGRAM`, and the socket include goes. The tests still pass `SOCK_DGRAM` to `Create`, so the two values must stay the same, and I need to check that they do.

The tests still call `setsockopt` and `getsockname` on the descriptor to force `SO_NO_CHECK` and inspect the bound address. Those calls take an `int`. I expect the handle type to become a platform-neutral type, probably wider than `int`. So the test sites cast `GetHandle()` with `static_cast<int>` rather than having the getter return `int`. I'll check the sentinel `CUdpSocket::kInvalidSocket` still compares correctly against whatever the getter returns.

Several behaviours must survive unchanged, and the existing assertions already pin them through the new accessors. A default port has an invalid handle and local port 0, and `SendTo` on it returns -1. The last error of a never-opened port still describes as "网络端口未打开". A bind that fails because the port is held still records the requested port in `GetLocalPort()`. Recreating with an address stores it so `GetBindAddress()` reads "127.0.0.1". A sendto to 255.255.255.255 leaves `ENETUNREACH` as the last error for both `SendTo` and `SendFrames`, while a successful broadcast leaves 0.

The segmentation flag is the subtle one. With `SO_NO_CHECK` on, `SendFrames` still delivers all 70 frames and the refusal is remembered. Turning checksums back on does not clear it. A new `Create` does, and the fork test must still exit 0 only when the refusal was recorded for oversize frames. The getters must report exactly what the send paths write. Moving the field behind an accessor must not turn it into a recomputed value.

Beyond this test file, the document tests that use `getsockname` and toggle `SO_NO_CHECK` need the same accessor-and-cast treatment. Everything else that compiles against the old public fields needs a look too. A grep for `m_socket.` and `m_nLocalPort` should find them. No new tests are needed: the existing ones, rewritten onto the accessors, pin the observable state, and a build failure anywhere still touching the fields confirms the encapsulation holds.